The fault-injecting launcher can make a program's writes, reads, renames and fsyncs on chosen paths fail, but it cannot make a lookup fail: an open, a stat or an access check on such a path always reaches the kernel. Code that handles a failed open or stat, for example a config file that suddenly cannot be found or a directory that returns EIO on stat, therefore goes untested. Users want to add "lookup" to the kinds list so that calls naming a file by path count and fail. Programs perform many lookups, so "all" should keep its present meaning and not slow every run.

Today the filter sends a fixed set of calls to the launcher: the data calls in the tables kX8664Calls and kI386Calls, plus the sleeps when skipSleeps is set. AddArch decides this with one test, forms other than FORM_SLEEP always and sleeps only when skipped. Classify works out the path from the call's Form. A descriptor is resolved through /proc/<pid>/fd, and a rename's names are made absolute with CallerPath. Nothing covers open, stat or access, so there is no way to fail the step where a program locates a file.

What is missing is a fifth kind together with the syscall numbers that name a file by path. On x86_64 those are access, stat, lstat, open and creat, which take a path in the first argument, and faccessat, newfstatat, openat, statx, openat2 and faccessat2, which take a directory descriptor and a path. i386 has the same set without newfstatat, plus oldstat, oldlstat, stat64, lstat64 and fstatat64. Two forms are enough: FORM_PATH0 and FORM_AT. Classify can handle both with CallerPath, passing AT_FDCWD for FORM_PATH0, the same way it already resolves renames. I need to check that CallerPath treats an empty name as "no file" and does not return the descriptor's own path. Otherwise fstatat(fd, "", AT_EMPTY_PATH) would count under the directory's path, and the header says such a call never counts.

The main design point is cost. Every dynamic loader and libc open and stat many files, and each notified call is a round trip through this process. If lookups went through the notify path the way data calls do, every run would slow down even when nobody asked about lookups. So KIND_LOOKUP is 16, outside KIND_ALL (15), and "all" keeps meaning the four data and name kinds. The filter also has to know the chosen kinds, not just skipSleeps. That means AddArch and Filter take the Options, and a small Answered predicate handles sleeps, lookups and the always-answered data calls. I could have counted lookups only in Classify and always notified, but that gives up the point of keeping them out of the filter.

Other places need changes as well: ParseKinds must accept "lookup", KindName must print it, and the header comment must describe the kind, the path resolution for *at calls and the empty-name rule. Because "all" leaves out lookups, users must combine the kinds themselves, for example "all,lookup". The parser already ORs the names together, so that works.

Some cases need care. openat with O_CREAT on a new path, and creat, also count as lookups. That seems right, because a create that fails is one more thing a test may want to see. A relative path in an *at call with a real directory descriptor has to be joined to that descriptor's path, not to the working directory. openat2's third argument is a struct, not flags, but only the first two arguments matter here. The i386 numbers 437 and 439 match x86_64 because of the unified syscall numbering. I should check that statx is 383 on i386 and 332 on x86_64. It is also worth checking that the filter's jump offsets still fit in the 8-bit jt/jf fields now that the tables are longer.

A test should run a program that stats and opens a chosen path under "lookup" with N set to a value. It should check that the Nth lookup fails with the given errno and that other paths are unaffected. It should then check that a run with "all" does not count lookups at all. Other cases to pin down are an *at call relative to a directory descriptor, fstatat with an empty name never counting, and "N+" failing every later lookup.